The sound readers' fuzz engine is slow to build. Today it measures the mixer's buffer size on the first engine and keeps that in the machine settings for later engines. Its heap is large, and the mixer runs with its default buffers. Each engine should come up quickly, with a few small buffers and a buffer size given outright, so that fuzzing spends its time in the readers and not in setup.

The fuzz header makes one machine folder per process, with drive_c\GAME and drive_c\WINDOWS. For each engine it sets up the store's tables, a 512 KiB heap and the mixer. The buffer size is measured by the first engine and saved in the machine's settings, so the first engine differs from the rest. The mixer also uses whatever sample count and music cache it defaults to. I want every engine to behave the same and start quickly.

So, when the folder is created, I write rkgames.ini into WINDOWS. In [FUZZ] it sets MixerOutputSampleCount=8 and MusicBufferCacheElements=2. In [MyComputer] it sets DMABufferGuess=-1024, which gives the buffer size outright instead of having it measured. I am reading the negative sign as "given, not guessed". That reading and the section name FUZZ still need checking against the settings reader and the game name the engines use. Writing the file once per process suits the lambda that already makes the folder.

I also halve the heap to 256 KiB. The readers' small inputs probably fit, but an allocation failure under fuzzing would show as a crash, so I will run the corpus once to check. The header comment changes to match. No test pins this down beyond the fuzz targets starting and running without heap exhaustion.